The include blocks across the UI sources and tests are out of alphabetical order. The list_views header in particular sits in odd spots, as if left behind by a rename, and some continuation lines no longer line up. The formatter check should pass so that real changes are not lost among style noise.

In this file the include of "ui/widgets/list_views.h" sits between the album_list_model and main_window includes. That breaks the alphabetical order the rest of the block follows. It is probably left over from when the header lived elsewhere or had another name, and the other files carry it in various stray positions. In FolderScanSession::scanFinished the connect from registerRequested to registerAlbums runs as a single long line. The other files' hunks show the formatter holding calls to a column limit and lining up continuation arguments under the opening parenthesis, so I break it after `this,` with the member pointer aligned beneath.

I keep this to pure formatting. I sort the include block and wrap the one call, so behaviour and the set of headers stay the same. The other files get the same include sorting and continuation realignment. No tests need new assertions. The existing suites should still build and pass, and the formatter check should then report no differences.